The Bell demonstration only ever runs the quantum source. There is no way to show what a local hidden-variable source would count. After a run the inequality row shows three numbers, and nothing says whether the inequality holds or by how much it is violated. I want a "Local" light, also toggled with the "l" key, that switches the source to photons carrying their own answers. It should work mid-run, including during a counting run. I also want a verdict beside the row, shown from the first Start. The contrast between the two modes is the point of the demonstration.

Right now the window owns the run state directly: counts, settings, outcome, pairCode and the RandomSource are plain members of BellWindow. choosePair draws the settings and passes a fraction to outcomeFor, which applies the quantum sin²/cos² split. Nothing ever produces a local outcome. The inequality row starts as question marks around "<=" and "+", and there is no verdict anywhere. I am moving the state into a BellExperiment the window holds. That gives the local rule a home, lets the same draws be replayed outside the window, and lets the window keep its old field names as references.

Since the experiment stands alone, the strongest test of "Local acts from the next pair" is a replay. I seed a bare BellExperiment with fixedTicks and modulus 3, and perform 3000 pairs with local switched on from pair 1500. The counts must equal the window's counts after a run in which the light was clicked at 1500. A replay that switches one pair later must give different counts, and I assert that first so the test cannot pass trivially. I could instead hand-count expected outcomes, but that would duplicate the draw order. The replay uses performPair itself, so only the switching point is under test.

To simulate the click I use Fl::add_check. It runs each time the run passes through the event loop after a counted pair, which is where a real click would land. The same hook checks the verdict every 500 pairs. verdictText must equal verdictFor(violationSigmas(inequalityLeft, inequalityRight)) for the counts as they stand. I accept one fewer check than 3000/500, because the last pass may not come through the loop before the run ends. That is probably the end of the run, and I would rather not pin it down.

The animated path needs its own test. A local pair's photons should show their hidden polarization from the crystal on. showHiddenPolarization must be true in phases 2 through 5 only for the local pair, and false for the quantum pair before it. I light Local with the 'l' key during phase 1 of the first pair, so the second pair is local. At detection the view's hiddenPolarization must equal the experiment's hiddenAngle. The outcome must match localOutcomeFor, and the left arrow must turn exactly when the outcome's high bit is set. Local must not change timing: both pairs keep the plain per-phase frame counts, 251 steps each. The tooltip must carry the key hint appended to the description, and a second 'l' must turn the light off.

Finally I need a statistical check over 20000 counted pairs in each mode with the fixed seed. For both modes the displays must match the counts, and the shown verdict must match verdictFor of the computed z. In local mode z stays below 3. In quantum mode the verdict text starts with "violated by " and is red, while the local verdict is black. Printing both verdicts makes the numbers visible when the test runs.

Outside the tests, resetDisplays must stop zeroing counts itself, since experiment.start now owns that. It also has to swap the row label to the version without question marks, redraw the whole window because the marks lay outside the row's box, and show the verdict display. BellRun reads settings and outcome from the experiment and sets the view's hidden-polarization fields per pair. The remaining choosePair body still needs a look to make sure it delegates to the experiment.